The property panel's state lives in class-wide statics: the form, the host panel, the registry of listings, the shown listing and so on. Because of this there can be only one panel, and its lifetime is not tied to the main window that uses it. The panel should be an ordinary object owned by the main window and passed to whatever uses it. The form should also stop touching the panel once the panel is gone.

Today TPropertyForm::Install writes itself into the static TPropertyEditor::PropertyForm and the panel into the static PanelProperties. Its resizeEvent and eventFilter also reach the statics: they call AlignBoxes when the form is the registered one, and AnchorPanel when the panel's parent widget resizes. Since TPropertyEditor is becoming a non-copyable instance with members, the form can no longer use the class name. Install therefore has to take the editor by reference, keep a pointer to it, and write PropertyForm and PanelProperties on that instance. Both event handlers then go through the stored pointer. I check for null first, because a form that was never installed has no editor.

The edge case is lifetime. The form is a QWidget parented into the panel and may outlive the editor. The editor's PropertyForm is a QPointer, so the editor can see whether the form still exists, but the form's raw pointer back to the editor cannot. I add Detach, which the editor's destructor calls. It clears the pointer only when it matches, so a form that was reinstalled on another editor keeps its link. Other callers, such as the listing builders and TEEListing::Create, must now receive the editor too.

A test should cover three things: Install sets both fields on the given editor, resizing the form after the editor is destroyed does not crash, and resizing the host still re-anchors the panel.